Database errors reach callers as plain text only. Code that catches them cannot tell a lost connection from a refused login, a deadlock, an out-of-range value, or a closed dataset without parsing the Portuguese message. Errors raised by the connection and by queries should carry a category. Where the error comes from the client library or the server, they should also carry its numeric code. Callers can then decide whether to reconnect, retry, or show a validation message. The visible message text must stay as it is today, including any context prefixes.

Today the connection turns every failure into a string. describeError builds a message from the error number and the server text, and that string is wrapped in an AppError, so the number is lost once the exception leaves the connection. The only place the number still matters is noteError. It stores it in m_lastErrorNumber and uses a local helper, isLostConnection, to mark the handle closed for CR_SERVER_GONE_ERROR, CR_SERVER_LOST, CR_SERVER_LOST_EXTENDED and 4031. The Outcome returned by openHandle and openHost likewise holds only an ok flag and an error string. When open() throws, nothing structured survives.

I'll classify the error number once, in a static errorKind on Connection, and add errorFor, which builds an AppError from the described text, that kind and the raw number. Every place that did throw AppError(describeError(...)) will throw errorFor(...) instead: handle(), the prepare and execute paths in executePrepared, and throwLastError. This keeps the message text byte-for-byte the same. noteError will ask errorKind whether the kind is ConnectionLost instead of calling isLostConnection, so the lost-connection numbers live in one switch and cannot drift from the classification. The mapping is as follows. CR_CONNECTION_ERROR, CR_CONN_HOST_ERROR, CR_UNKNOWN_HOST and the server's 1044/1045/1049 are CannotConnect. The four lost codes are ConnectionLost. 1213 is WriteConflict, and 1264 and 1690 are BadValue. Anything else in 2000–2999 is the client library's own failure and becomes Other. Everything else is a server refusal.

Opening needs the same information, because open() rethrows from an Outcome rather than from an AppError. I'll give Outcome fields for the kind and the native number, and add failedOutcome to fill them from errorFor, so openHost's two failure paths (real_connect and the wsrep_sync_wait statement) carry them. Two failures in openHandle have no single server number. A bad host setting becomes BadSetting. "Nenhum dos servidores… respondeu", after every host has failed, becomes CannotConnect with no number given. open() then throws with the kind and number it got. api() throwing because no library is loaded is a Closed error.

One edge is throwLastError with a context. It used to concatenate strings. Now it must keep the kind and number while changing the text, so AppError needs a withText that copies those fields. Query gains a rethrow that uses withText the same way to prefix the object name. The Query side also has to pass a kind to fail: Closed for an inactive dataset or when not editing, NotFound for missing fields or rows, and Other for its structural complaints. AppError itself must grow Kind, kind(), nativeCode() and a constructor taking them. I still need to check that existing callers of the one-argument constructor get a sensible default kind.

I'm not adding a generic "error category from text" fallback. The numbers are authoritative, and anything built from text would be fragile. The order within errorKind does not matter, since the 2000-range test sits in the default, which is reached only when no explicit case matches. CR_* codes live in that range and must not fall into Other.

Tests should pin down the mapping for each listed number, including 4031. A generic 2xxx client number should come out as Other and a generic server number as RefusedByServer. noteError should still set m_closed for all four lost codes. throwLastError with a context should keep the kind and number and prefix the text exactly with ": ". An open against unreachable hosts should throw CannotConnect, and handle() on a closed connection should throw ConnectionLost with CR_SERVER_GONE_ERROR as the native code.